Every MSA report writer builds the same bordered table by repeating the literal opening tag `<table border="1" cellspacing="0" cellpadding="3">`. Some keep their own file-local constant and some write the string inline. The study-information section, GRR, bias, linearity and calibre reports should all use one shared table style. That way a change to the look of the tables is made once and the reports cannot drift apart.

In this file, `WriteMsaStudyInformation` writes the table opening tag inline twice: once in the GOST form branch and once in the other branch. The GRR, calibre, bias and linearity writers each define their own `kTable` holding the same string, and their types differ: `constexpr const char*` in some files and `std::string_view` in another. Bias and linearity also each carry an identical local `ShownResults` subclass. I will use a single shared `kMsaTable` in its place here, and the other writers will switch to it too. `MsaShownResults` takes over from the duplicated subclass.

The constant has to live where every writer can see it, probably the MSA report header that already declares `MsaFactRow` and `WriteMsaStudyInformation`. That still needs a check. Its type must work with `THTMLList::AddLine` for every caller. The markup text stays the same, so the generated HTML should be byte-for-byte identical. A golden-output test on each report kind, GOST and non-GOST, should confirm the table tags are unchanged.